After installing, Kalmo cannot be started by typing `kalmo` in a terminal. First-start registration only writes the settings and a desktop entry. Kalmo should also become runnable by name from the user's ~/.local/bin when that folder exists. It must not take over a `kalmo` that belongs to something else.

Today registerProgram writes Version, Path and Name to the store, then writes the desktop entry and tolerates that failing. Nothing puts the program on the user's PATH, so the only ways to start it are the menu or the full path. I want a symlink named kalmo in ~/.local/bin that points at the executable. I won't create that folder, because if it is missing it is probably not on PATH either. Like the desktop entry, a failure here must not be fatal. Existing entries need care. A regular file, or a link to some other target that still exists, stays untouched. A link that already points at us counts as success. A dangling link, most likely left by a moved install, gets removed and replaced.

The first-start test in the MainWindow tests needs to create ~/.local/bin before start(). It should assert that HOME sits under test::worldRoot(), so the test never touches a real home directory. It should then check that the link's symLinkTarget equals applicationFilePath, which needs QFileInfo. The registry-value checks in that test stay the same.